The header that declares the channel-reading helpers also defines the plain record data types: the channel description with its value kinds and reader function pointer. The block definitions need those types only as struct members, yet they have to include the channel and layout headers to get them, which ties the block model to the reading code. I want those types to live on their own, so that the block model, the record reader and the channel helpers can each depend on them without depending on one another. Channel reading and layout building should behave exactly as before.

Today this header defines ValueKind, the ChannelRead function-pointer type and RecordChannel, next to the functions that work on them: the raw-bit reader, build_record_channels, record_index_offset and record_channels_free. The block header includes this header and the layouts header only because CgBlock holds a GrowArray<RecordChannel> and DgBlock holds a HashTable<RecordLayout>. The reader header also defines RecordView and RECORD_ENTRY_LOST itself. So any code that touches blocks pulls in the channel-reading declarations, and the include graph drifts toward a cycle between the block model and the code that reads it.

I plan to move the pure data definitions into a new header of record types. That header needs only what RecordChannel uses, such as Conversion, DynString and FrameRole. The block header will include it instead, and the reader header will include it as well. This header keeps the behaviour: reading bits, building a group's channels, and the index offset. I could just forward-declare RecordChannel in the block header, but a GrowArray member needs the complete type, so that does not work. Moving the definitions is the clean option. The field comments and layout move unchanged, so nothing that reads a RecordChannel changes.

record_channels_free leaves this header. Tearing down a CgBlock's channels belongs with the block's own cleanup, and the callers of the free function still need a look to make sure they reach whatever replaces it. Because the channels will be built when the file opens rather than by the loader, CgBlock will get a flag so that a group shared by several data groups is built only once. A test should open a file whose channel group is shared by two data groups. It should confirm the channels are built once and that the decoded values match the earlier output.